The application has no window icon, and on Wayland it is not tied to its installed desktop entry, so desktop shells show a generic icon. Also, SIGTERM or similar termination signals kill it abruptly instead of closing the main window in an orderly way. Both should be fixed.

Right now main prepares the application, builds the QApplication, creates the prompts and the TMainForm, shows the form and runs the event loop. No icon is set anywhere, so the window falls back to the default icon. Wayland compositors find an app's icon through the desktop file name rather than through the window, so I also call QGuiApplication::setDesktopFileName with "verdask", alongside setWindowIcon with the bundled ":/verdask.png". The resource still needs to be checked in the qrc, and "verdask" has to match the installed desktop entry's name.

For termination, the only safe thing a handler can do is write a byte. So the watch's handler writes to a nonblocking pipe. A QSocketNotifier on the read end closes the form from the event loop, which gives the normal close path. I construct the watch after the form and before the form is shown. Because it is declared after the form, it is destroyed before the form, which restores the former sigactions before the window goes away. A test should send a signal and check that the window closes.